Each zolt subcommand's --help text is a hand-wrapped string literal printed with fputs. The same text has to appear again in zolt --help and in the zolt(1) manual page, and keeping those copies in step with the hand-wrapped originals is tedious and error-prone. What is wanted is for each command's help to live in one place, as its synopsis, description paragraphs, options and exit status, so that --help and the manual page both come from it and wrapping is handled when the text is printed. For zolt scan, what --help says should stay the same.

At present PrintScanUsage is an exported function that writes one fputs literal: the usage line, the description, the three filter options, and the exit status, all broken by hand at fixed columns. ParseScanOptions calls it when NextArg returns ARG_HELP, then sets *status to EXIT_OK and returns -1. Any other caller, such as the manual page writer, receives only a stream of preformatted text and cannot tell which part is the synopsis, which is an option, and which is the exit status. That is why a roff page or an overview built from these functions would have to duplicate the prose.

The shared header is gaining HelpItem and CommandHelp: a synopsis after "zolt ", null-terminated paragraphs, option items ended by a null term, optional trailing paragraphs, and the exit-status text. It also gains PrintCommandHelp, which wraps to 76 columns. BatchCommand drops its usage pointer in favour of a help pointer. In this file I replace the function with SCAN_TEXT, a single unwrapped paragraph with NULL at the end, and SCAN_OPTIONS, where each term is written in full as "--static=0|1" and so on, because the old output left the value form only in the synopsis. I add SCAN_HELP with no trailing paragraphs, make it non-static because the header declares it extern, and switch the ARG_HELP branch to call PrintCommandHelp. The prototype for PrintScanUsage has to come out of the header, and any remaining callers of it need to be checked. The goto, list and other command files are changing the same way.

A test should run `zolt scan --help` and check the exit status is 0. It should check that the output starts with "usage: zolt scan", that each of the three option terms and its default appears, and that "Exit status:" is followed by the 0/1/2 text. No printed line should be wider than 76 columns. The escaped backslash in "'\\'" needs to come out as a single backslash. Line breaks will differ from the hand-wrapped text, so the test should not compare against the old output byte for byte.